The test fixtures can build a generic boring and a long-named "real-shaped" boring, but not an environmental consultant's monitoring-well log. That log is the kind that exercises several paths that now change: feet, a landscape page, PID and EC graphs, refusal blow counts, a stick-up or flush-mount well, water levels with a legend, and remarks in a narrow column where long words get cut by the memo. Tests need a way to fill such a log from a seed, vary its features, and read back facts about it.

Today the test header offers fillRealShapedBoring and its facts struct, and nothing shaped like a monitoring-well log. Work elsewhere touches exactly what such a log stresses. Remarks and well-construction notes now join a word the memo cut between lines and print it with a hyphen. When carried, the bottom lithology row is written out with its own depth. A check looks at whether water depths sit below the casing top when the first inner well row starts above ground. Feet-to-meters conversion now reports which texts still name feet. Narrow unit tests cover each piece by hand. A whole-log fixture would probably catch how they interact.

I declare an EnvironmentalHole options struct and a fillEnvironmentalBoring returning EnvironmentalFacts. The options are a seed, the PID graph width, stick-up versus flush-mount, named versus blank cuttings and grain-size classes, an optional name (empty gives MW-<seed>), and an optional depth for one dense deep page. The header comment spells out the shape, so a reader knows what a seed yields. That covers 0-500 or 0-2000 ppm PID by parity, refusals below 20 ft, and 0.5 in remarks in one log of three. The facts return the bottom depth, the stick-up in feet, and the water depths as typed, so tests can compare printed depths and casing offsets without re-deriving them. The definition still has to be written, and tests should pin down the flush-mount case as well as hyphenated remark words.